The headers, sources and tests are wrapped unevenly. Many declarations, such as the FireItemAction override, the std::function event members (OnRVFControlNeeded, OnSaveItemToFile) and several virtual signatures, are broken across lines even though they would fit within the project's configured line width. The TRVDeferredEvent kind enum packs several enumerators onto each line, and trailing comments are aligned inconsistently. I want the whole tree to match the project's formatter settings so that later diffs show only real edits. Behaviour, signatures and values must stay exactly as they are.

Right now this header holds code that has drifted from the formatter's output. FireItemAction's override is split after the Text parameter. OnRVFControlNeeded's type and name sit on separate lines. OnSaveItemToFile breaks before Unicode instead of after it. TRVDeferredEvent::TKind lists rvdDblClickWord through rvdEndDrag, with values 0 to 8, as two crowded lines. The same pattern shows up elsewhere: the TCustomRVData event hooks, TRVBackground::Draw, the TRVEnumItemsProc alias, the one-line setters like SetLeft, the RV_ROOT_GET macro's continuation backslashes, and a lambda in the viewer event tests. The probable cause is that this code was wrapped by hand, or at a narrower limit than the current configuration. Every later edit that runs the formatter then reflows unrelated lines and adds noise to the history.

I don't want to hand-edit only the spots I've noticed. I'll run the configured formatter over every affected file in one pass, so the result is what the tool produces and stays stable on re-runs. Doing it piecemeal would leave the tree half-formatted and bring the same churn back. This pass has to be purely whitespace and layout, so I won't rename anything, reorder parameters or reword comments while I'm in there.

A few outputs need checking because they look surprising but are correct. The TKind enumerators won't fit on one line at the limit, so the formatter puts one per line. I'll confirm the explicit values 0 through 8 and the uint8_t underlying type come through untouched. The base-class FireItemAction has an empty inline body, which ends up with its closing brace on its own line. That looks odd but means the same thing. Trailing comments on neighbouring members, such as State and WordPainters, get column-aligned. The RV_ROOT_GET backslashes move to the new right edge. Long string constants like errRVRegisterItem get split after the equals sign with their text unchanged.

Nothing outside formatting should need to change. The override in this header and the virtual in TCustomRVData must still agree exactly, and they will, since only whitespace moves. Verification is a full build plus the existing test suite, including the ViewerEvents tests whose lambda gets reflowed, with no test edits beyond layout. The most useful guard is a format check in the build or CI that fails on unformatted files, so the tree can't drift again.